Filing a dictionary entry into the index marks the memory a later walk reads as up to three separate ranges: the entry's NFA/LFA pair, the whole name record, and the name text. Nearly every entry is laid out by Create with these three back to back. Filing such an entry should record what the walk reads as a single contiguous range, so bookkeeping stays smaller and cheaper. Entries laid out any other way should be marked exactly as they are today.

Right now file_entry calls mark three times: 8 bytes at e + NFA for NFA and LFA, NAMEFIELD_SIZE bytes at the record, and len bytes at the text when len is positive. When len is out of range (negative or above INT8_MAX) or arena_valid rejects the text, it returns after the first two marks and never pushes a node. For the normal layout, where nf sits right after the entry at e + ENTRY_SIZE and the text follows the record rounded up to a 4-byte boundary, those three ranges are adjacent apart from the padding in the rounded record. So one mark from e + NFA to text + len covers the same bytes, plus that padding. I compute the validity check once as can_match and take the single-range path only when it holds, len is above zero, and both adjacency checks pass.

Every other case keeps the present three-mark sequence and the same early return. That covers an empty name, relocated records and text, and invalid entries. I would rather fall back than try to merge partial overlaps, since odd layouts are rare and would be easy to get wrong. For tests, I want a Create-laid entry with a non-empty name to produce exactly one marked range from e + NFA to the end of the text. An entry whose text is moved elsewhere should still get three ranges. An invalid-length entry should get two marks and no node.